When the compression or predictor chosen for the TIFF output is one that libtiff accepts as a tag but cannot actually use to encode 16-bit greyscale, the failure shows up only at the first strip. By then the camera has already been read, so the exposure is lost. The only codecs caught early today are those known to drop 16-bit samples. What is wanted is that any such unusable compression or predictor be turned down before readout, with libtiff's own explanation shown, and that the image then be written without that setting.

Right now write_tiff handles env.compression like this. If codec_loses_16_bit_samples says the code is JBIG or PixarLog, it prints a message and calls report_refused_tag. Any other code goes straight to set_short_tag. After that it reads TIFFTAG_COMPRESSION back to decide whether to set ZIPQUALITY. env.predictor is passed to set_short_tag with no check. libtiff takes many compression codes as a plain tag value. Some of them are codecs that only handle other sample kinds, and some have no encoder built in. Those fail inside TIFFWriteEncodedStrip, long after the camera readout has started. A predictor the codec can't use behaves the same way. So the fixed list in codec_loses_16_bit_samples can't cover every case. Which codecs are usable depends on how libtiff was built.

So I want to ask libtiff itself whether it can do the job, before the first row is read. My plan is a throwaway in-memory TIFF built with TIFFClientOpenExt and a small set of callbacks. Writes only advance a position and a size, seek handles SEEK_CUR and SEEK_END, and map returns 0. I open it with "wm" so libtiff doesn't try to map it. I set on the probe the same compression, the predictor if there is one, contiguous planar config, one 16-bit sample, minisblack, the given width clamped, one row, and one row per strip. Then I encode one strip and require two things: the returned count equals the byte count, and TIFFGetStrileByteCount(probe, 0) > 0. The second check is there because a codec that can't encode may report success while storing nothing. After that I call TIFFCleanup without writing a directory.

Another option is a longer hard-coded list of bad codes next to codec_loses_16_bit_samples. I'm rejecting it because it would guess about the build instead of asking. Writing a probe file to disk I also reject: it touches the filesystem and needs cleanup afterwards. I'm keeping the JBIG/PixarLog check. Those codecs can encode without error and still lose precision, so a probe wouldn't catch them.

Messages need some care. Warnings from the probe are dropped through TIFFOpenOptionsSetWarningHandlerExtR, because the real file will give the same warnings. Errors go to libtiff's normal handler (the handler returns 0) while the probe is running, since they explain to the user why a setting was refused. Once the outcome is known I set a quiet flag so the noise from cleanup is swallowed. The probe is opened under the output path name so libtiff's messages name the right file. For data it uses strip_buffer filled with a simple pattern. The readout overwrites that buffer later, so nothing is lost. The clamp to TIFF_STRIP_BUFFER_SIZE / BYTES_PER_SAMPLE with a minimum of 1 keeps the probe inside the buffer even when width is zero or very large. I need std::clamp, so <algorithm> has to be included.

The predictor has to be tested with the compression that is actually in effect. That means using the codec value read back from the tiff, not env.compression, because the compression might have been refused. So I read the codec field unconditionally, defaulting to COMPRESSION_NONE. Refusals go through report_refused_tag, just like tags libtiff itself refuses, and the image is then written without that setting. I still need to check that TIFFOpenOptions and TIFFGetStrileByteCount exist in the minimum libtiff version the project supports.

For tests, I'd pin these down. A valid codec such as Deflate with predictor 2 gets set. A code with no 16-bit encoder, or none at all, is reported as refused, and the file is still written uncompressed with every row intact. A predictor rejected for the chosen codec, for example floating-point predictor 3 with 16-bit integers, is refused while the compression stays. JBIG and PixarLog keep their existing message. A width of 0 or a very large width doesn't overrun the buffer. And no stray probe output shows up on stderr after cleanup.